Typed text in the SDL back end only keeps characters that fit Latin-1, so many ordinary German and French characters never reach the game. Players entering high-score names can't type the euro sign, the œ ligature or a typographic apostrophe. Typed text should map to Windows-1252 so these characters arrive as single bytes, and anything outside that code page should still be dropped.

Right now the SDL back end turns SDL_TEXTINPUT text into WM_CHAR records through AppendLatin1. That function decodes the UTF-8 and keeps a code point only if it falls in Latin-1. So é (0xE9) gets through, but the euro sign, œ and the right single quotation mark are discarded, even though Windows-1252 has a byte for each: 0x80, 0x9C and 0x92. The game's texts and font are now meant to be Windows-1252, and the name-entry test for scores expects œ and the apostrophe as one byte each. That makes Latin-1 the wrong target.

I'll drop the local decoder and use a shared UTF-8 to Windows-1252 conversion from framework/core/TextEncoding.h instead of extending the hand-rolled one. Other code will probably need the same mapping. The edge cases to watch are the 0x80 to 0x9F range, where Windows-1252 differs from Latin-1, and multi-byte characters with no mapping, like Cyrillic Ж, which must disappear entirely rather than leave stray bytes behind. The test should feed a, é, €, œ, ’, Ж, ß and ! and expect 'a', 0xE9, 0x80, 0x9C, 0x92, 0xDF, '!'.